Two Tolmar run tests, the seed-repeatability test and the steady-state test, start the search study through their own copy of the launch call. That copy spells out the input argument, the working directory and the KARVO_ROOT environment by hand. The rest of the file already uses a shared helper for this. The two tests should launch the study the same way as the others, so that a change to how studies are run only has to be made in one place.

SameSeedGivesTheSameDesignsOneAtATimeOrSideBySide and SteadyStateOneAtATimeRepeatsFromTheSeed each write a study into a TempDir. They then call runKarvo with "i=study.in", the directory's path as working directory, and KARVO_ROOT set to that same path. The file already imports runSearchStudy, and these two tests read their output through searchMessages and searchDesignResults. So the hand-written call repeats what that helper probably does, and the two could drift apart. I'll switch both calls to runSearchStudy(*dir).

After that, runKarvo has no users in this file, so its using-declaration should go. Before relying on the swap, I still need to confirm that runSearchStudy really passes the same arguments, working directory and KARVO_ROOT. I also need to confirm it returns a result that has both status and err, because the steady-state test checks that err contains no "steadyState" text. The test assertions stay the same: exit status 0 for both runs, 50 designs in the first directory, and the existing repeatability checks. Those assertions are the thing to pin down, so they show the helper behaves just like the direct call.